The installed quorv-scratches tool ships no ready-made presets. A user cannot pass a name like `--preset brushed-metal` and get a known-good look. The install should carry a set of bundled presets that the installed tool finds by name alone, with no file path needed.

The install test already checks two things: the installed tool finds its module under the prefix's plugins directory, and the man page documents bake and --seed. Nothing checks for presets. On the preset side, LoadPreset passes its argument straight to ReadPresetFile as a path. I mean to run the name through a resolver first, ResolvePreset, so a bare name can fall back to the bundled directory. I also want preset files to carry an "about" text, which the page's library can list. Install rules then need to copy the preset JSON files into share/quorv-scratches/presets.

The install test should pin two things. First, a known bundled file, brushed-metal.json, lands at prefix/share/quorv-scratches/presets. Second, the installed tool exits zero for `params --preset brushed-metal`, run from wherever the test runs it and with no path given. The lookup must work relative to the installed tool, not the source tree. That is why it belongs in the install test, and I'll confirm how the resolver locates the share directory.